The proxy test table in the network servers test states each case's expected squid log line as "method url-part status user", for example "POST /through/ 200 -". The assertion never checks the method or path part of that string. It throws them away and compares only the status and user. So the table says more than the test checks, and every row repeats information already given by the case's path. A reader might think the path in the log is being verified when it is not. The expected value should state only what is actually checked.

Right now each ProxyCase carries a `logged` string like "POST /logged-on/ 200 pat". After the call, the loop collects the matching squid log entries into `found` and asserts that it is not empty. It then takes the last entry and builds `expected` from `c.logged`. It searches for a space starting at index 5, which skips past "POST ", and passes the tail from that space, " 200 pat", to `Holds` against the line. The "POST /logged-on/" prefix in every row never takes part in the check. It is decoration that duplicates `c.path`, and it hides a fragile offset trick. If anyone wrote a row whose second space does not come after index 5, or left out the method, the substring would quietly change meaning.

I could make the assertion honour the full string by matching the method and path against the line as well. But that is already what the lookup that fills `found` is for. The later calls, `logged("POST", "/environment/")` and `logged("CONNECT", "127.0.0.1:")`, suggest `found` comes from the same helper filtered by method and path. That is probably true, though I should confirm it. So checking the prefix again would be redundant. The simpler and more truthful fix is to shrink `logged` to "status user", so "200 -", "200 pat", "407 pat" and "407 -". The assertion then becomes `Holds(found.back(), std::string(" ") + c.logged)`. The leading space stays so that "200" cannot match as the tail of some longer token. That keeps the check exactly as strong as it is today.

The struct's comment needs to describe the new meaning: the status and user of squid's log line for the call's POST, with "" still meaning no line is expected. The bypassed case keeps "" and still takes the `continue` branch above the assertion, so that path does not change. The reformatted /through and /no-credentials rows are just reflow now that the strings are shorter. The CONNECT and /environment/ counts at the end stay as they are.

The test should still pin down four things. Proxied calls show 200 with user "-". Authenticated calls show 200 with "pat". A wrong password shows 407 with "pat", which proves credentials set before the proxy carry over. Missing credentials show 407 with "-". Since the compared suffix is byte-for-byte what it was, no behaviour of the check changes, only its wording.